Find and the clearing passes are slow on documents in scripts other than Latin. Before a story's compared text is built, the text is checked for ignorable format characters and for NFC form, and the building itself also moves through the text, and every non-ASCII character interrupts these scans. On top of that, a story is checked for NFC again after each spacing-only replacement, even though such a replacement cannot break NFC. Non-Latin text should be about as quick to prepare for matching as Latin text, with exactly the same compared texts and maps as now.

Today `HasIgnorableFormat` uses `SkipBelow` to jump to the next unit at or above the soft hyphen (or a 0x1F), handles that single unit, and then starts `SkipBelow` again. In Cyrillic, Greek or CJK text almost every unit is at or above 0xAD, so the vector scan stops after one unit every time and adds cost instead of saving it. I'll keep `SkipBelow` for the Latin prefix. When it stops on 0x1F, I return at once. When it stops on a higher unit, I stay in a plain unit-by-unit loop for as long as units are at or above 0xAD. BMP units are checked against the bits, and surrogate pairs go through `IsIgnorableFormat`. The loop stays inside the same 65536-unit window, so `stop()` is still called per window.

`MatchTextBuilder::Run` has the same problem. Its fast path covers only ASCII. Any other character falls through to the per-character path, and `platform::ThrowIfStopRequested` runs after every ASCII run, even one short word between spaces. I'll add a second fast run, `WideRun`. It takes BMP units from U+0080 up that are not surrogates, are not left out (unless format is kept), and, when folding, do not fold to more than one unit. Each such unit is its own piece of NFC text, and it is either copied or folded unit for unit. The stop-request check after a run will only happen when the run is at least `kLongRun` (1024) units long. Shorter runs rely on the per-character `m_stop()` calls.

The bigger saving comes from not re-proving NFC. `MatchTextBuilder::Run` will take a `knownNfc` flag and return whether the whole text turned out to be NFC, which it sees when the first `NfcPrefix` covers everything. When the text is whole NFC, unfolded and without kept format, it does not need the normalisation machinery. A `Strip` pass copies the stretches between ignorable characters, calls `Gap` for each one it drops, and records `Linear` only when a stretch's output position differs from its input position. The single boolean `knownNormal` becomes `KnownForm { Unknown, Nfc, Normal }`, and `MatchText` reports `OriginalIsNfc()`. The document then keeps `knownNfc` per story, and a spacing-only replacement leaves it set. That matters because the clearing passes replace spacing around dropped characters again and again. If the text is known NFC I skip the `HasIgnorableFormat` look and strip directly. If nothing was stripped (linear, same size, unfolded), I turn the result back into an identity view and drop the copy, so the result is the same as before.

There are several edge cases. An empty text counts as whole. A surrogate pair at the end of a `kAsciiStep` window is taken whole, so `j` may pass `limit`. 0x1F lies below the soft hyphen but is still a format character, so both `Strip` and `HasIgnorableFormat` must catch it explicitly. `WideRun` has to stop before any unit whose fold is longer, or the linear map would be wrong. With `keepFormat`, a text known to be NFC is already identity, and I can check that without folding.

I'll also change document versions to come from a global atomic counter instead of a per-document increment. Two documents then never share a version, which probably matters for results remembered per plan across documents.

The tests should compare the fast document's views with the plain path's views position by position, covering text, `OriginalStart`, `OriginalEnd` and `IsCharacterEdge`, and not just the found answers. Replacements should sometimes append a combining acute accent. Such a replacement may compose with the character before it and make an NFC story stop being NFC. It is not spacing, so `knownNfc` must be cleared, and the test should catch it if it is not.